The radio's D-Bus intents service answers every call on the main thread at the moment it arrives. A script or client that sends hundreds of calls without waiting for replies can therefore freeze the player while the whole burst is worked through. A very long text argument is also held in memory until its turn comes. Calls from the bus should be answered in the order they arrive without stalling playback or the UI. When too many are waiting, new calls should get a clear error. Oversized texts should be refused immediately, and the memory they used should go back to the system afterwards.

Today each Q_SCRIPTABLE slot calls into RadioIntents and either returns the dialog or, through answer(), sends an error reply when calledFromDBus(). Everything runs synchronously inside the Qt D-Bus dispatch. A pipelined flood of calls is processed back to back, and the event loop gets no turn in between. The records() helper has the same shape, building the station list in place.

I want a bus call to be taken at once and answered later. The service marks it setDelayedReply, keeps the QDBusMessage and the connection, and queues a closure on a BusCallQueue. That queue runs a few milliseconds of work per event-loop turn. For this, the work has to produce a value that can be sent later rather than a return value, so dialog() and stations() return an Answer with a QVariant value and an optional ShortcutsError. A static send() then turns the Answer into a reply or an error reply. An inTurn<Value> template keeps direct (non-bus) callers answered on the spot. For bus callers it returns a default value that Qt ignores under a delayed reply. When the queue refuses a call because it is full, the caller gets LimitsExceeded with the capacity in the message.

A long text is different. If I queued it, its bytes would sit in memory behind earlier calls. So TuneStation checks RadioIntents::refuseLongText first, and refuseNow answers the error immediately. It then schedules FreedMemory::giveBackAfter, which I move out of WebFetch so both places share the malloc_trim logic. The header needs the new includes plus the queue member. The existing tests block on the call, so they need to pump events and advance the virtual clock. A pipelined test should pin down three things: every answer arrives in request order, each equals what the call answers alone, and refused long texts come back out of turn.